When a worker hands a live connection over, the next download on that connection starts from scratch and asks for only a small amount at a time. It should instead begin asking as much as the previous worker had already ramped up to, since the source's pace is known.

Today, a SourceWorker constructed with an already connected socket sets m_connected, schedules requestNext and returns, but m_runLength keeps whatever its starting value is. Meanwhile passConnection detaches the socket from this worker, clears its parent and offers it through m_callbacks.handOver without carrying any of the pacing state along. So every handover throws away the run length the previous worker earned and ramps up again, which wastes round trips on a source whose behaviour is already established.

The socket is the only object that travels across the handover, so I attach the run length to it as a dynamic Qt property just before the exchange in passConnection and read it back in the constructor. That avoids widening the handOver callback or the constructor signature, which probably has other callers. On reading I clamp to 1..kMostRun: a socket that never carried the property yields 0 from toInt and becomes 1, and a stale oversized value is capped. Tests should check that a handed-over worker begins at the passed run length and that an unmarked socket starts at 1.